Several places in the project write a whole buffer to a file descriptor with their own hand-rolled loops. Some retry on EINTR and some do not, and some report how many bytes got through. The shared write-everything helper should tell callers how many bytes it wrote, so those loops can go and every caller handles partial writes and interrupts the same way.

qm::write_all today loops over ::write, retries on EINTR, and returns false when a write returns zero or fails. It only returns a bool, and it shrinks the view as it goes, so a caller never learns how far it got. That is why the KVX writer keeps its own write_fd with a byte count, and ImgFileWrite runs its own loop per chunk to keep a running total. TempSource and write_replace also keep their own copies, and TempSource's copy has no EINTR retry. I'll add an optional size_t* out-parameter that defaults to null, so existing two-argument calls still compile. The loop will count up a done offset rather than trimming the view, and it will store done on both success and failure.

After that, TempSource, write_replace, flush and do_write in the KVX writer, and ImgFileWrite can all call the helper, and the bare loops go away. The test should pin the count: on a pipe larger than its buffer the count equals data.size(). Writing into a pipe whose read end is closed, with SIGPIPE ignored, should return false and set the count to zero. The test seeds the count with 99 first so a stale value can't pass.